The startup test has its own hand-written main function that builds an offscreen platform with one small laptop screen, 1024 by 600, and runs the test under it. Other tests need the same small-screen setup, so it should be shared rather than copied into each test.

Today tst_Startup's main sets QTEST_SET_MAIN_SOURCE_PATH and makes a QTemporaryDir. It asks OffscreenScreens::Platform for one screen named "laptop" at 0, 0, 1024 by 600, passing an empty path if the directory is invalid. It returns 1 if the platform string comes back empty, and otherwise hands the string to RunWithApplication. None of this is specific to startup, and a second test wanting the same layout would have to copy every line. I'd rather fold it into a macro in ApplicationTestMain.h beside the existing main helpers, so the file ends with a single READER_APPLICATION_TEST_MAIN_ON_A_SMALL_SCREEN(tst_Startup) line.

The macro has to keep the same behaviour: the same screen geometry, the early exit with 1 when no platform string is made, and the temporary directory living until the run ends. Once it does, the OffscreenScreens.h include here is no longer needed. Then I'll check that tst_Startup still builds and still runs at 1024 by 600.